The command line accepts things it should refuse. A flag written with a value, such as --triangles=false, is taken by the parser and quietly switches a repair off. "--name=" with nothing after the equals sign swallows the next argument as its value. A repeated --surface or --size silently keeps one of the values, and a --color or --name given twice for the same surface depends on argument order. Each of these should be a clear usage error. "--help COMMAND" should show that command's help, and "--version" followed by anything should be refused. The help text should state these rules.

Right now splitAtDoubleHyphen walks the arguments with a hard-coded kValueOptions list. It skips the word after a value option and cuts at the first bare "--". Each subcommand has allow_extras on, and checkOptions later turns CLI11's leftovers, plus any FILE that starts with '-', into "unknown option". This only covers option names written alone. In "--triangles=false" the name is real, so CLI11 accepts the value and the flag ends up false. In "--name=" CLI11 sees an empty attached value and takes the next argument instead. The list of value options also duplicates what the App already knows.

I want one pass that reads the arguments against the command's own CLI::App, before CLI11 sees them. I'll replace splitAtDoubleHyphen with readArguments(args, command). For each argument up to "--": anything shorter than two characters or not starting with '-' passes through as a file. For a long option, the name is the part before '='. For a short option it is the first two characters, so "-oOUT" counts as "-o". I look the name up with get_option_no_throw, which also finds --help. The name must exist, must be at least three characters if long, and must be "-o" if short; otherwise it is unknown. If the option expects no items, it must stand alone, or I refuse it with "takes no value". For a value option written with '=', I pass the name and the value as two words, so an empty value stays empty. Written alone, the next argument is its value even if it is "--". Everything after "--" is a file whatever it looks like. With this check done up front, allow_extras and the remaining() scan in checkOptions can go.

checkOptions then only has to look at counts. -o, --surface and --size may each be given once; previously only -o was checked and the other two kept the last value. Using std::set, I refuse a second --name for the same OLD and a second --color for the same NAME. The order of arguments shouldn't pick the answer, and the old "first pair wins" rule for colours goes. I split with splitPair: at the first '=' for names, at the last for colours, matching how each is parsed elsewhere. By then the value checks have already run in CLI11, so dereferencing the result is probably fine, but I should confirm that nameCheck and colorCheck reject anything splitPair can't split. Since each option now holds at most one value, finish reads front(). The comment on Command::colors and the option descriptions drop "first wins".

In parseCommandLine, "--version" with more words after it is refused. "--help X" becomes "X --help" by swapping the first two words, so the usual subcommand help prints. readArguments runs only when the first word is a command, because bare --help and --version have no subcommand to check against.

The help notes need a paragraph on the once-only rule and flags taking no value. They also need one on how report text and file names are shown (\r, \n, \xHH, \u00HH, the 60-byte cut), which goes with the shownText work in the output code.

Tests should cover these cases:
- --triangles=false and --json=1 give "takes no value".
- "--name=" followed by a file leaves the file a file.
- "--surface --" takes "--" as the value.
- A dash-led name after "--" is a file, while the same word before it is an unknown option.
- -oOUT and "--size=WxH" work.
- Repeated --size, --surface or -o, and a doubled NAME or OLD, fail with "given twice".
- "--help render" shows render's help, and "--version x" is a usage error.